In a UTF-8 regex search, a pattern byte that does not decode, such as a stray 0x80, can match a real U+FFFF in the text. A search for "\x80A" should find nothing in "\xEF\xBF\xBF\x80A". An undecodable pattern byte should match no character at all.

When Pattern::Compile builds the code-point regex, it widens the decoded pattern into a u32string by casting each wchar_t to its unsigned value. Undecodable pattern bytes seem to arrive as the kUnmatchable marker, and a plain cast makes that marker an ordinary code point. If kUnmatchable equals 0xFFFF, which the bug suggests but I should confirm, the pattern then holds a literal U+FFFF. A valid UTF-8 text can hold exactly that, encoded as EF BF BF, so the marker meets a real character.

I don't want to pick another in-range value for the marker, because any value a decoder can produce will collide with some text. So at this one conversion I map kUnmatchable to 0x110000. That is beyond Unicode, so no decoded text character can equal it, and every other character keeps its plain cast. I should check that std::regex over char32_t accepts such a literal without complaint. The test pins down that "\x80\x41" finds nothing in a text that starts with a real U+FFFF, even though 0x80 0x41 follows it.